When settings are applied or reset, the participant list is resized to a row count that is derived from the number of participants. If more rows than that are already filled, the registered participants at the bottom are cut off and lost. Changing settings should never drop entered participants. The list must keep at least every filled row.

Right now VerwerkInstellingenInLayout sets sgDeelnemers to max(Ndeelnemers + 2, 52) rows. DefaultInstellingen sets it to Ndeelnemers + 2. Both take the count as a plain target. When the list already holds entries past that target, for example 300 rows filled while the count gives 52, setRowCount truncates them. The reset path is supposed to preserve the participant list, so this loses data silently. I don't want to just stop shrinking the list, because the list should still be able to shrink when its trailing rows are empty.

So I'll write one helper next to the other layout helpers and declare it in the layout header. It scans from the bottom row up to row 1, skipping the header row 0, and looks for the last row with any non-empty cell in any column. It then sets the row count to the larger of the requested value and that row + 2, which keeps one empty row below. If nothing is filled, the last row stays 0 and the requested value applies. Both call sites switch to this helper, so DefaultInstellingen's file needs the layout include. The reset test should fill row 300 in a 302-row list and check two things afterwards: the entry in row 300 is still there, and the row count is still 302.